When the two front sides (or the rear sides) are set up differently, for example a left mid-woofer next to a right woofer, assigning or releasing one role can overwrite the state of a role that an output already holds. That role stops counting as taken, is offered again in the role choices, and two outputs can end up claiming it. A role held by an output must stay taken no matter which other role's take or release rule runs. Only releasing that role itself may clear it.

The role tables live in g_byRoleState, and S(role) hands back a mutable reference into it. TakeFront, ReleaseFront, TakeTriple, ReleaseRear and ReleaseTriple each build a small lambda s(q) that returns S(base + q). They then write neighbouring roles as excluded, free, or U(current) ("unblock": taken stays taken, anything else becomes free). U already guards taken roles, but many branches write kRoleExcluded or kRoleFree directly. TakeFront case 4, for instance, sets roles 1, 2, 5 and 6 to excluded without looking at them. ReleaseFront case 4 frees 1 and 2 whenever FrontFree(kMT) holds. These tables assume a consistent layout. When the sides differ, a rule for one role runs into a neighbour that is held by another output and silently demotes it. That is the bug: a taken role loses its state and is offered again.

Patching each branch to test Taken first would touch dozens of assignments and would be easy to miss in the next edit. I would rather put the invariant in one place. The lambda will return a small proxy object, RuleState, instead of a raw reference. Its assignment refuses to move a role out of kRoleTaken, and its conversion to std::uint8_t keeps reads such as U(s(1)) working unchanged. The one legitimate exit from taken is the role whose release rule is running. So each release function records that role in a file-scope s_nReleasing through a scoped guard, Releasing, which puts it back to -1 on exit. The guard also covers the early return in ReleaseFront case 6. Take rules set no releasing role, so within them no held role can be demoted at all, which is what they should do anyway.

The proxy's assignment returns void on purpose, so that a rejected write can't feed a chain. That means every chained assignment such as s(4) = s(5) = s(6) = kRoleExcluded has to be split into separate statements. The five-role free in ReleaseFront case 6 becomes a loop. In ReleaseTriple I'll compare with Taken(base + 2) and Taken(base + 1) instead of reading through the proxy. The meaning is the same, but it avoids relying on an implicit conversion inside a comparison.

There are edge cases. The guard resets to -1 rather than to the previous value, so nested releases would lose the outer role. I believe releases don't nest, but I want to confirm that the callers never release from inside another release. Mirror and any other code that writes through S directly are outside the proxy, and they still need a look to see whether they can demote a taken role on their own. A role written to kRoleTaken is always accepted, so take rules behave as before for their own role. Also, with unlike sides, a conditional write like TakeFront case 3's s(1) = FrontFree(kMT) ? U(s(1)) : kRoleExcluded now leaves a held role 1 alone instead of excluding it.

The observable behaviour for symmetric setups should not change. Every write that the proxy rejects would have turned a taken role into something else, and in a consistent layout the tables should never try that.

Tests should set up a left mid-woofer beside a right woofer, take and release roles on both sides in several orders, and assert that every role still held by an output stays kRoleTaken and is never offered. They should also check that releasing a role does move that role to free, including the full-range case 6 with and without the twin full taken, and that the triple families free role 3 only when neither sibling is taken.